Building a zip archive gives no sign of progress, and a build cannot be stopped once it has started. A large archive can take a long time, and the user sees nothing until it is finished, and cannot cancel. The build should report how many bytes of source data have gone in, and which file is being read, to whatever progress meter the caller supplies. When the caller asks it to stop, it should stop promptly, including while a large file is being read or deflated. A cancelled build must not be reported as a failure of any single file.

The two source kinds in this file do the real reading for a build. FileState reads a file through its descriptor, optionally through a ReadAhead buffer, in readFile. DeflatedState hands libzip pieces that DeflatePool workers have already compressed, and combines their CRCs as it goes. Neither one knows about a caller. Nothing counts bytes, and nothing checks for a stop request. libzip's own cancel callback, which the writer can register, is consulted between operations. On its own it probably would not end a stall inside one big file's reads quickly, and it cannot tell a meter how far along the build is.

I'll pass a small watch object into both constructors. It holds the stop flag and the meter, and the writer builds it once from options.stop and options.meter. CreateFileSource and CreateDeflatedSource each take it as a trailing parameter that defaults to nullptr, so existing callers and tests still compile. Each state keeps the pointer. A null watch, a null meter or a null stop must all mean "do nothing", so every helper checks for null first.

I check for a stop at the top of every readFile call, and in DeflatedState once per piece inside the read loop. That is the granularity the header promises. On a stop I set ZIP_ER_CANCELLED on the source's own error and return -1. I deliberately do not go through fail(), because fail() records the entry in SourceFailure. That record would lead the build to retry without the file, which is the wrong response to a user cancelling. The stop check comes before the end-of-file probe, so a stop also wins over the grow/shrink detection.

For counting, I call advance with the byte count after each successful read. In the deflated path I count the piece's uncompressed length, pool->job(job).length, when the piece is fully consumed, not the compressed bytes handed out. That way both paths measure progress in source bytes, against the same total. On open I report zero bytes with the file name, so the meter can show the current file even before data arrives. The name comes from QFile::decodeName of the disk path. I compute it only when meter->wanted() is true, so a silent meter costs no string decoding per file. DeflatedState needs its own copy of diskPath, because it otherwise keeps only the index, size and mtime.

The writer side has to pass the watch through AddEntry and register the libzip cancel callback. That callback covers the central directory and any libzip-side encryption. The writer also has to call restart on retry rounds and complete on success. ProgressMeter's interface (wanted, advance, restart, complete) needs a look to confirm advance accepts a zero-byte update.

Tests should check several things. A stop set before or during a read makes the source fail with ZIP_ER_CANCELLED and leaves SourceFailure empty. The bytes counted for a stored build and for a deflated build both equal the sum of the file sizes. A retry round does not double-count. A null watch behaves exactly as before. File names reach the meter only when it wants them.